The code keeps several separate copies of the class that owns a file descriptor and closes it when done: one in the file-operations code, one in the URL session code, one in the process code, and one used by the installer. They have drifted apart. In one, close() returns the raw int. In another it returns a bool. Not every copy can hand the descriptor off. Callers cannot rely on one behaviour, and a fix made in one copy misses the others. I want a single owned-descriptor type that all of these places share. Closing should report failure the same way everywhere, including the delayed write errors that matter when saving files.

In the file-operations code, the local UniqueFd::close() calls ::close unconditionally and returns its int result. That means closing an already-empty holder calls ::close(-1), and an EINTR is reported as a failure. The URL session copy already returns a bool. It is true when the holder is empty, and it treats EINTR as success because the descriptor is gone either way. The process header has neither release() nor a reporting close; its reset() just closes quietly. I plan to move the process header into foundation as the one shared type and give it the URL session semantics. close() returns bool, is a no-op success when nothing is held, and accepts EINTR. reset() is built on close(). I am also adding release(), which the file code needs to hand a descriptor to a DIR stream. I am not keeping the int-returning form, because callers only ever ask "did it fail", and one bool convention is easier to read.

The file-operations copy and the URL session copy go away, and both files include the shared header. In copyFileContents and createFileAtPath, the checks change from "close() != 0" to "!close()". Both paths then read errno for the report. A false result only happens when ::close fails with something other than EINTR, so errno still describes the failure. The process-side includes switch to the new path. The installer sources include a local "UniqueFd.h", which is probably the same class, and now need a using declaration for platform::UniqueFd. Any other includes of the old process path still need a look.

Tests should pin several behaviours. Closing an open, written descriptor returns true. Closing twice, or closing an empty holder, returns true without touching errno-dependent reporting. After release(), the holder no longer closes the descriptor. Move assignment closes the previous descriptor. A failed save still reports an error and removes its temporary file.